The ledger path can only be built for the module's own run directory. The surrounding programs, such as the soak test and the fuzzer, rebuild the folder and file names by hand and can drift from what the module writes. The path should work for any host folder.

Today the header holds the ledger's folder stem, extension, section joint and balance key as constants. LedgerFilePath(group) always prefixes RunDirectory(). So the harnesses that build a ledger for some other run folder make "config" themselves with create_directories, and the soak test carries its own copy of the balance key string. If the module's layout changes, those copies break without any warning.

I'll make the folder an argument. LedgerFolderPath(folder) gives the ledger folder, and LedgerFilePath(folder, group) gives the file in it. The names themselves probably move into game/contract.h, since the source now pulls them from there. The module's own reads and writes go through a file-local OwnLedgerFile(group) that passes RunDirectory(), so ReadBalanceText and the other functions keep taking (group, member).

The backslashes stay, with the comment moved next to the joining code. A test should check that a harness-written ledger under LedgerFolderPath is read back by ReadBalanceText. I also need to review every caller of the old one-argument signature.